The access-key test for the painted button is split into a data function and a test body that use a column/row table helper. Each row repeats its caption as the row name, and one row needs a made-up label. For five short cases this is a lot of ceremony. I want the cases written inline in a single test that checks exactly the same things, so the test reads top to bottom.

Today accessKeys_data builds a table through the columns helper: row name, caption and expected key. accessKeys fetches caption and key for each row. It sets the caption on m_after, compares accessKey(), and sends Alt plus the key (or 'x' when the key is empty) to m_button. It then disables m_after, calls accessKeyPress() and clicks it with the mouse, and expects exactly one click signal only when a key exists. Only the "third & not looked at" row has a name that differs from its caption, and that label adds nothing. A neighbouring sizeFolderFromPath test is being reshaped the same way, so I'm following one style rather than keeping a mix.

I'll loop over pairs of C-string literals inside accessKeys. That keeps the same five cases: "&Start", "Start", "Save && &Exit", "X&" and "&&&&&X". Because all iterations now share one function run, I can't rely on per-row setup. Each iteration must call setEnabled(true) first, since the previous one left m_after disabled. It must also clear the QSignalSpy so the count check applies to that caption alone. With a plain const char* key, I test for emptiness by dereferencing it: send *key or 'x', and expect 1 or 0. The comparison of accessKey() against a literal has to compile for whatever type accessKey() returns; that still needs a look. One cost is that a failure no longer names a data row. The compared values in the QCOMPARE output will have to identify the failing case.